Dots drawn in the picture box are a single pixel, which makes the points of a hull almost invisible, especially on high-resolution screens. A dot should be a small, solid, clearly visible square in its colour, centred on the point, with no smoothing.

Today PictureBox::Dot sets the pen with UsePen, flushes pending lines, turns antialiasing off, draws one point with drawPoint at the truncated pixel position, and then restores antialiasing according to inverting_. One pixel is simply too small to spot. I'll replace the point with a square of a fixed number of pixels a side, kept as a named constant beside the other drawing constants. I'll use fillRect with the dot's colour rather than a thicker pen, because fillRect is not affected by the antialiasing hint and by pen caps, so the edges stay crisp. That also means I no longer need to switch antialiasing off and back on. The square's top-left corner is the point's pixel minus DotSize / 2. With an odd size like 3, that puts the point's pixel in the centre.

The earlier clip test still applies, so dots near the edge may spill up to a pixel past the image. That is within ClipMargin. A test should check that a dot paints exactly the 3×3 block around the point in the given colour and leaves the pixels around that block untouched.